Aruz scanning treats the izafet vowel ("dil-i", "bî-vefâ") and the joining "u/ü" of "derd ü gam" as fixed weights, so genuine aruz lines fail to fit their kalıp. Telling aruz from syllabic verse should also take into account which syllable count the lines share, not only how many share it.

The syllable splitter sets each syllable's weight from spelling and the word list alone, and only the kalıp's own free positions and the line-final syllable may go either way. An izafet vowel or a lone "u/ü" between two words is therefore forced short or long, and wherever the metre wants the other weight the scan has to spend a licence. I mark these syllables free on the Hece: a one-vowel word that is a lone "u" or "ü", or a one- or two-letter word (two only if it starts with "y") written right after a hyphen. The Okuma carries that as a bit mask, and maskeler adds it to the free mask, so such syllables fit without licence.

The aruz-versus-hece decision currently gets only heceUyumu, the share of verse lines that have the commonest count. I also want aruzBul to know which count that is, so I add an int ortakHece before the share and update the header comment. The caller already holds the commonest count as değer and passes it. Tests should pin down that an izafet line scans with no licence and that a plain hyphenated word is not made free.